A BBC Micro 20 KB screen dump carries no mode, so modes 0, 1 and 2 all match it on size alone. They come out ranked equally, and the wrong mode is often picked first. The mode whose pixel packing the data actually suggests should be offered first. The other modes should stay available, and a telling extension or signature should still win.

Right now TQoBBCMicroScreenEngine::Detect returns QoDetect on size and extensions directly. For a dump under a neutral name like p.bin, each of the three mode engines gets just kQoDetectSize, and nothing tells them apart. I want to keep QoDetect's flags, and when they are exactly kQoDetectSize and the size entry is marked OrderedByData, ask QoBBCFavouredBits which packing the screen data at ScreenAt favours for format.Columns. If that equals format.Bits, I OR in kQoDetectInnerExtension. That lifts the favoured engine above bare size matches, but probably below a real extension or signature match. Because I don't reject the other modes, the user can still choose one.

Edge cases: a blank screen gets 0 from QoBBCFavouredBits, which matches no mode, so the order stays with mode 0 first. A .bb0 name must still decide by itself. The test builds ring screens for each mode and checks that the flags and the first-ranked engine are right.